To warm up the web engine, the window opens a start page once it is on screen. That loads and captures a page nobody asked for, and its capture can get in the way of a fetch waiting for its own page. The engine should still start early and load while hidden, but without loading any page.

Today the engine wrapper starts lazily: Navigate and Reload go through Started(), so the engine comes up at the view's first use. The only way the window can warm it is to navigate somewhere, and every loaded page goes through the CapturingBrowser into Memo1. That capture is a side effect of warming, not something anyone wants. A fetch then has to guard against it, which is why the fetch test keeps the window hidden so the start page's capture cannot end its wait. Filtering that capture out would only hide the cause. The cleaner fix is to start the engine without navigating.

I'll give the wrapper a Start() that just calls Started(), and add BrowserPage::WarmUp, which calls it when m_engine exists. When a test hands in its own web view, WarmUp does nothing. The window then calls WarmUp where it used to open the start page, which probably needs a look in the window code. I'll also update the header comment. In the fetch test, the reason no other capture can end the wait becomes that no other page is loading before Timer0. Tests should check that WarmUp with a handed-in view loads nothing, and that no page is captured before the first real navigation.